A result folder from an earlier analysis can end up inside the source tree, for example when a user moves or renames it there. The next analysis probably walks it like any other source folder, so its copied definitions and expanded sources are analysed a second time and the results change. Such a folder should be recognised by what it holds, whatever its name, and skipped with its own log line ending "RESULT FOLDER, NOT WALKED". A user's own folder that holds only some of the same names must still be analysed.

Today PreprocessTree asks FindLeftOutFolder about every directory it meets. The answer is None or Output, and Output writes the "OUTPUT FOLDER, NOT WALKED" line before the directory is skipped. The existing work-area test counts those lines. With "src/results" as the output folder, each run logs one. With "src" itself as the output folder, the first run logs none and the second run logs one, because the first run's result folder now sits inside the tree. That count treats "this is where I am writing" and "this is something an earlier run wrote" as the same thing. A result folder moved elsewhere in the tree and renamed, say to results_2, probably has no link to the current output folder at all, and so it gets walked.

I want the judgement to rest on content, not on name or location. A result folder holds three things a user's sources are unlikely to hold all at once: the definitions folder "DEFINE", the expanded-source folder "プリプロ展開ソフト", and "[解析テンポラリ]". A folder counts as a result folder only if all three are present and all three are directories. Matching a results_N style name would miss renamed copies and could catch a user folder that happens to share the name. Requiring only two of the three names would be too eager.

FindLeftOutFolder gets a third answer, Result. PreprocessTree logs it with its own text so the log tells the two cases apart. Any answer other than None still skips the folder. CopyResults writes "DEFINE" as a literal. It should use the same kFolderDefinitions name that the check reads, so the writer and the detector cannot drift apart. Whatever else enumerates the tree with FindLeftOutFolder still needs a look, to confirm it also leaves Result folders out.

Edge cases matter most on the user's side. A folder with two of the three names as directories and a plain file carrying the third name must be walked. I also have to check that the sources under those two directories are analysed, not just that the folder is entered. When "src" is the output folder, the second run's line for the first run's result folder should now read RESULT rather than OUTPUT.

The existing test has to move from counting lines to comparing text. I will collect every " FOLDER, NOT WALKED" line from its ": " through its newline and compare the result with an expected string per run. That gives "src/results" the OUTPUT line on both runs, and gives "src" nothing on the first run and the RESULT line on the second.

A new test copies the sample into src and adds three folders, mine0 to mine2. Each one has a plain file in place of one of the three names and an own.c with a distinct function in each of the other two. A run with nothing else in the tree must list all six functions. Then I make a real result folder with a batch analyse into src/old, rename it to src/results_2, and delete src/old. A second batch run into "out" must give results equal to the run with nothing else in the tree. Its log must contain the exact "プログラム解析 <src>/results_2 : RESULT FOLDER, NOT WALKED" line, with no further "FOLDER, NOT WALKED" after it.